The password check that runs when a protected document opens needs to work through the application's real password prompt window and its usual message boxes. The user should be asked for the open password, and should be asked whether to enter a modify password, with Yes as the default and No meaning read-only. Wrong-password messages, in Chinese, must appear under the application caption. Whatever the user typed must count however the prompt was closed, including its close box. This must be testable without a person clicking through dialogs, because the prompt and message texts are user-facing and easy to break.

RunPasswordStep takes the open password, the modify password and an asker, and returns a PasswordStepResult with GoOn and ModifyRights. It decides what to ask and what to say, but someone has to supply the asking. The application needs an asker backed by TUserPwdFrm for the password entry and by a Prompter for the yes/no question and the messages. That asker is TWindowPasswordAsker. It converts between the dialog's UTF-8 QString and the GB18030 strings the step works with, in both directions.

How the prompt gets shown matters. By default it should run modally with exec. A modal exec would block a test, though, so I keep the showing in a replaceable ShowPrompt callable. After it returns, AskPassword reads Edit1 no matter what closed the dialog. That is the deliberate choice. Inspecting the dialog's result code would lose the entry when the user hits the close box, and the existing prompt test already pins that Edit1 keeps its text after closing. For the yes/no and the messages I go through Prompter rather than raw message boxes, so a ScriptedPrompter can answer and record them.

The first test drives the real widget. The hook shows the form and checks that Edit1 starts empty, which relies on the prompt clearing itself when shown. It then types with keyClicks and closes the form. I feed "  Pw1 " against the open password "Pw1" and expect success with modify rights, one showing, and no questions asked. The surrounding spaces evidently don't matter, probably because the step trims the entry; I should check where that happens rather than assume. The second run types "pw1" to pin that letter case counts. The refusal must be a plain Message with caption "Tallyvox" and the exact text "您输入的密码不正确，打开文档失败！". Having that exact text checked is what proves the GB18030 to UTF-8 conversion of messages.

The second test covers a document with only a modify password. Answering No must give GoOn without ModifyRights and must never show the prompt. The question must be a YesNo with Yes as the default, and its text must be exactly "该文档设置了修改权限密码，您是否要输入密码？\r\n点［否］则以只读方式打开。", including the CRLF. Answering Yes with a wrong entry must still open, read-only. That run shows the prompt once and tells "您输入的密码不正确，以只读方式打开！". Finished() then confirms that every scripted answer was used up.

Alongside the tests, UserPwd needs the new includes for Charset and Prompter, and its header needs the class declaration and kModifyPasswordQuestion. The test file must include ScriptedPrompter.h and register both new slots. I should also check that nothing else builds its own password prompting in parallel. Once this asker exists, the document-opening code should probably use it.